Several test files guard a gtest assertion with a braceless single-line `if`, such as `if (s) EXPECT_EQ(...)`. Every such conditional assertion should have braces and sit on its own lines, so the tests read consistently and match the project's bracing style.

In this file, two places guard an assertion with an unbraced `if`. In `ConcurrentCycleAndBuilders`, `EXPECT_EQ(s->cpu.size(), 1u)` runs only when the snapshot is non-null. In `RealSidecarOnThisMachine`, `EXPECT_TRUE(log.Contains(...)) << log.Text()` runs only when `s` is set. Both work today. Still, gtest's `EXPECT_*` macros expand to statements with hidden control flow, and an unbraced `if` around them is the form style checkers and dangling-else warnings tend to flag. Braces make the scope plain. I could turn these into `if (!s) return;`, but that would skip the later log checks in the live test, so plain bracing is the right choice.

The same pattern appears in the HTTP client, update install, inventory, software detection, service dispatcher, DB handler and sensor JSON tests, and they get the same treatment. Behaviour does not change. The existing tests cover it, and nothing new needs pinning down beyond their continuing to pass.